The common elections dialog for the corporate return only carries the de minimis safe harbor and the section 179(f) election. Preparers also need the small taxpayers' safe harbor under Treas. Reg. 1.263(a)-3(h), which has to list the eligible buildings, and the election to capitalize repairs under 1.263(a)-3(n). These elections should be kept with the return and printed as supplemental statements under the titles the regulations require. In the e-file, each election that is made should go out as its own attached statement, and an election answered no or left blank should produce nothing.

Today the federal e-file elections test runs over cases for the de minimis election and the 179(f) election only. It sets ceElectDeMinimis, ceElect179f and the 179(f) property text, then checks that XEL_Documents returns one document per election made, in order. Each document carries a regulation reference, a description and a small attachment text, and the test compares that text exactly. It covers "none made", "answered no", each election alone and both together.

The need is two more elections on the same dialog. The first is the small taxpayers' safe harbor, which names the eligible building property. The second is the repairs capitalization election. The statement builders that go with them produce a title, a regulation reference and the election text. The safe harbor's text adds a line "Eligible building property: …" when buildings are entered. Since the e-file writer builds its documents from these statements, this test has to grow to cover them. A separate e-file test might seem tidier, but a separate test would not pin down the order of all four elections in one return. That order is what a reader of the filing sees.

I am adding the fields SmallTaxpayer and Repairs to the case struct, with empty defaults. I am not giving them a sentinel. Each existing row still lists every field explicitly, because the Notes list comes last and aggregate initialization needs the gaps filled. "answered no" now sets all four to N and still expects no documents. New rows cover the safe harbor alone, repairs alone, and all four together. The all-four row expects the order de minimis, 179(f), safe harbor, repairs, which matches the dialog's order. I am writing the expected strings in full. They include the taxpayer's name, the address and the EIN block that the attachment text carries. The safe harbor string ends with the buildings line, and the repairs string ends with its sentence, period included.

On edge cases: the buildings text is set on every pass, even when the election is not made. This proves that the text alone does not produce a document. The 179(f) property is already treated the same way. Case of the answer is another edge case. The "both" row already uses a lowercase y for de minimis. I am leaving the new elections with uppercase Y, so this test does not claim that lowercase works for them.

Other pieces move alongside this one. These include the supplemental statement printing test, the per-return expected e-file document lists (two more GeneralDependencySmall entries), and the save and reload round trip. There is also the dialog test that requires the safe harbor to name its buildings before OK. In this file I pin down three things: the count of documents, their order, and the exact text of each.